The MDS map on the many-profiles results page shows only points and names. It gives no sign of which sample each point actually lies nearest to in the measure. Users want an option to draw, from every sample, a line to its closest and second-closest neighbours. That way they can judge where the two-dimensional map distorts the real distances.

The MDS graph header declares the map's creation, fill, hit-testing and marking of points. Nothing there can overlay neighbour links. The results page is gaining a "Nearest neighbours" checkbox, so the graph needs a way to draw those links and a way to remove them. I'll declare drawNearestNeighbours, taking the MdsMap and one NearestNeighbours per sample, and clearNearestNeighbours. The closest neighbour gets a solid line and the optional second a dashed one, both thin and grey. Each line is a QCPItemLine on its own named layer, placed below "main" so the points and names stay on top.

The catch is that placeNames already collects every QCPItemLine as a leader line and pairs it with a label by order. Neighbour lines would break that pairing, so it must skip items on the neighbours layer. Tying identity to the layer name also lets the clear function find its lines without keeping pointers. Drawing first clears any lines drawn before, and any neighbour index outside the map's points is ignored. A test should check the solid and dashed counts, that a second draw does not double them, and that names still get placed with lines present.